The journal window and a record's history window show changed field values exactly as the history stores them. For record fields, that means raw stored form rather than what the record windows display. A user comparing a change in the history against the record cannot easily read the old and new values. Values of record fields in both history windows, and in the CSV export, should read the way the record windows show them. Values from definition or operator events should stay as stored, and the stored history must not change.

Right now both TRecordHistoryForm and TJournalForm::Search pass the entries straight to HistoryRows::Rows, which turns each changed value into a row with no knowledge of field types. To render a value the way a record window does, the row builder needs the field's descriptor. For table fields that comes from the fixed per-kind list. User-defined fields live in the database through the dynamic fields provider. So Rows has to take something that resolves a kind and symbol to a TInternalFieldRecord. It should read each kind's user fields at most once. The journal re-runs Search on every filter change, so I keep one such resolver as a member, m_fields, built from m_db in the constructor, instead of rebuilding it per search. The record history window shows its entries only once, so a local one in its constructor is enough. It must tolerate a null database: it then knows only the table fields. That is why its constructor defaults the pointer.

Only events carrying record values (new, post, delete, merge, import) should be converted. Any symbol the resolver does not find keeps its stored text. Kinds outside 1–21 skip the user-field lookup. The CSV export probably builds on Rows too, so its callers need a look. Tests should cover a typed table field shown formatted, a user field resolved through a database, an unknown symbol left unchanged, and a non-record event left raw.